The curve and load-line drawings always write numbers with a decimal comma. The input fields and results use the user's own decimal separator. A user whose separator is a point therefore sees "3,5" in the pictures next to "3.5" everywhere else. The drawings should follow the user's separator.

In this file, `number` rounds to a tenth, drops a trailing ".0", and then hard-codes the replacement of '.' with ','. Its comment says the same. The chart helpers `numberText` and `voltsText` have the same hard-coded comma. The shell already knows the user's separator, so the cause is just that the drawing code never asks for it. I am adding a process-wide `setPictureSeparator`/`pictureSeparator` pair in the chart header. The shell sets it at startup, and this file reads it instead of a literal ','. I chose this over passing the separator through every paint call because it touches far fewer signatures. The setter stores only '.' or ',', turning any other character into ','. The "-0" check still runs after the replacement and still compares against "-0", so it does not depend on the separator.

Something else has to change too. The prerendered images are built with commas, so when the separator is not ',' they must be skipped for any picture that has numbers in it. The test should draw the live pictures with both separators. It should check that volt labels use the chosen one and never the other, and reset to ',' afterwards.